JPEG photos from phones and cameras often store the pixels sideways and record the intended orientation in an EXIF tag. Our JPEG reader ignores that tag, so such pictures open turned or mirrored, unlike in any photo viewer. All eight EXIF orientations should open upright, whether read from memory or from a device. A missing, damaged or nonsensical tag should leave the picture as stored rather than fail the read. Pictures we write should carry no orientation, so they read back as written. If there is no memory for the turned copy, the read should fail with the usual out-of-memory message.

Today the decoder sets up its source and progress monitor and calls jpeg_read_header without asking libjpeg to keep any markers. So the APP1 block holding EXIF is thrown away, and the pixels come out exactly as stored. A photo whose orientation value is 6 is stored 32 wide and 48 tall when it should show 48 wide and 32 tall. Qt's own reader could apply the transform, but this codec drives libjpeg directly. I have to read the tag myself and turn the image after decoding.

In StartDecoder I ask libjpeg to save APP1 markers before reading the header. FileOrientation then walks the marker list for the first block that starts with "Exif" and two zero bytes. That skips other APP1 blocks such as XMP, which some writers put first. ExifOrientation reads only as much of the TIFF structure as it needs: the byte order ("II" or "MM"), the 42, the offset of the first directory, the entry count, and 12-byte entries until it finds tag 0x0112. That entry must be of type short and hold a value from 1 to 8. Anything else gives 1, which means "leave as stored". A broken tag should never cost the user the picture. Each bound is checked against the block's size before it is read: the directory must sit no closer than two bytes to the end, and each entry must fit whole. An oversized count or offset therefore stops at the block's edge. TurnUpright maps 2 to a horizontal mirror and 3 to mirroring both ways. The diagonal cases need a transposed copy, which is probably why QTransform comes in.

That copy is a second allocation of the whole picture, so it can fail even after the decode succeeded. I want the read to fail the same way as any other shortage: ReadJpeg returns false, the error is NotEnoughMemory, and the output image stays null rather than holding a half-turned result. The test uses TMemoryShortage(1), so the first allocation (the picture itself) succeeds and the next one does not. That is why the test file now needs PictureMemory.h.

On the writing side, WriteJpeg should emit no EXIF. If an orientation tag were copied into an already upright image, a reader would turn it a second time. The test checks that the written bytes contain no "Exif" and that they read back upright.

For fixtures I use eight files, orient-1 to orient-8, each upright at 48 by 32 with six 16-pixel blocks. The top row is red, lime and blue, over yellow, black and white. A helper checks the size and samples the centre of each block within a small channel distance, since JPEG is lossy. Each file must read upright through ReadJpeg, and the device path must give an identical image, so both entry points share the logic. Building the fixture names needs std::string.

For the damage cases I patch orient-6.jpg, which is little-endian, at fixed offsets: the Exif name, the byte order, the 42, a directory offset far beyond the block, a directory offset at its very end, an entry count that runs past the block, a different tag, a type other than short, and values 0 and 9. Each must still read successfully at the stored 32 by 48. One last case inserts a short XMP APP1 block before the EXIF one and expects the picture upright. That proves non-EXIF APP1 blocks are passed over rather than ending the search.